Closing the serial port right after a write can cut off the bytes that are still going out. The user-command path tries to avoid this by sleeping for an estimated line time, but that estimate ignores bytes still held by Qt or the driver, and a plain close still truncates frames. Before closing, the port should wait until everything written has really left the PC, while the window keeps running. It should not wait when nothing is pending or the output was discarded, and a stuck device must not hang it forever. Settings with 1.5 stop bits should be rejected, because the port would quietly send 1 instead.

Today SerialPort::close() calls port_.close() as soon as the port is open. SerialPort::write() hands bytes to QSerialPort and only checks that the full count was accepted. Nothing tracks when those bytes reach the wire. The demo code works around this with wait_for_line, which takes the byte count and the baud rate, assumes 12 bits per byte, and sleeps for that long. This misses bytes that Qt has buffered but not yet passed to the driver, and bytes sitting in the kernel's output queue. Any other caller that writes and then closes gets a frame cut off on the line.

I want the port itself to know when its output is gone. I'll keep a steady-clock time, line_free_at_ms_, for when the line will have carried the last byte. Each write pushes it forward from the later of now and its current value, by the number of bytes taken times the real byte time. That byte time comes from the current settings: start bit, data bits, parity if any, and stop bits, divided by the baud rate. The time still to wait is the largest of three things. The first is that line estimate plus a few ms of slack for the driver or USB adapter. The second is the bytes Qt still holds plus the driver queue from TIOCOUTQ, converted to time. The third is zero. Asking the driver matters because the timestamp alone is wrong when the device isn't taking bytes.

The wait must keep the event loop running, because Qt only flushes its buffer from the event loop. So drain_output loops on wait_until from platform/wait.h in steps no longer than the time left. If Qt still holds bytes, the wait also wakes once bytesToWrite drops to zero, and then I recompute the time left. A QDeadlineTimer with a default of 3000 ms stops a device that never takes anything from holding the caller forever. Since the event loop runs, someone else may close the port, or close and reopen it, during the wait. I count opens in opened_count_. Both drain_output and close() bail out if the port is closed or the count has changed, so a stale close never shuts a fresh session. open() resets the line estimate. discard_output() resets it too, because dropped bytes are not worth waiting for.

The stop-bits handling changes with this. With 1.5 stop bits the byte time can't be computed honestly, and the port would send 1 anyway. So parse_port_settings stops accepting "1.5", and byte_time_ms treats anything other than OneStop as 2. On the demo side, wait_for_line goes away and send_user_command calls f.port.drain_output(). A small format check refuses 1.5 stop bits with a message before sending. The header comment and docs need updating to say stop is 1 or 2. The flow that checks for Stop after sending probably also needs a look, since the drain now runs the event loop long enough for Stop to be pressed.

Tests on a pty should cover several cases. First, write 16 bytes at 2400,n,8,2 and close at once: the call takes at least 16 × 11 × 1000 / 2400 ms and under a second, a queued timer still fires, and the peer reads every byte. Second, close with nothing written, with bytes written long enough ago, or after discard_output: each close returns in under 20 ms. Third, a megabyte written into a peer that reads nothing: the close gives up near the limit instead of hanging. The parse test should add "9600,n,8,1.5" to the rejected inputs.